In the editor clipboard tests, every check of the request a paste sends to another owner takes two steps: take the request from the client, then pass it to a void checker. That checker asserts the request exists, but an assertion inside a void helper only leaves the helper, so each test has to check again or return early on its own. The result is repeated, easy-to-misread code. I want taking and checking a paste request to be one step, with each test deciding plainly whether a missing request is fatal, and with no change to what the tests verify.

Right now the fixture's `ExpectPasteRequest` takes an already-fetched `std::optional<XSelectionRequestEvent>`. It runs `ASSERT_TRUE(request.has_value())` and then `EXPECT_EQ` on requestor, selection, target and property against `window`, `clipboard`, `utf8` and `ourProperty`. Every caller first calls `client.TakeRequest()` and hands the result in. Some callers then repeat the check themselves: the parameterised 4 MiB test has `if (!request) return;`, and the queueing and late-answer tests follow up with `ASSERT_TRUE(first)` or `ASSERT_TRUE(second)`.

The trouble is the `ASSERT_TRUE` inside a void helper. In gtest a fatal assertion only returns from the function it sits in, so on a missing request the helper stops but the test keeps running. The callers' own checks exist to make up for that. The helper looks like it guards the test but doesn't, and every call site carries a fetch, a check and a guard where one line should do.

I'll have the fixture do the fetch itself and return the optional. If a request arrived, it runs the four field `EXPECT_EQ`s; if not, it just returns the empty optional. It won't assert presence at all, so it claims no control flow it cannot deliver. Each test then writes the assertion that fits it: `ASSERT_TRUE` where the request gets dereferenced afterwards, and `EXPECT_TRUE` in the silent-owner test, where the request is only checked and not used. The other route the code suggests is to keep the void helper and wrap calls in `ASSERT_NO_FATAL_FAILURE`. That keeps the two-step shape and the hidden pitfall, so I prefer returning the value. I keep the field checks non-fatal so one mismatch still shows the others and still lets the test go on to answer or refuse the request.

The parameterised case currently returns silently after a missing request, past a fatal failure already recorded by the helper's assert. With the change it uses `ASSERT_TRUE(request)` directly, which also ends that iteration. Whether the loop over cases keeps going afterward depends on how the loop is set up, and that needs a look, but the result matches today's return. In the silent-owner test, the old call recorded a fatal failure inside the helper and then fell through. Now an `EXPECT_TRUE` records a non-fatal failure in the test body, and the selection-owner reset that follows still runs.

Nothing outside this file should have to change. `client.TakeRequest()` keeps its current signature and behaviour, and the field comparisons stay the same four. The comment on the helper needs updating to say it takes the owner's next request and checks that it asks for UTF-8 into the editor's own property.

No new test is needed. The change is confirmed by the existing suite still passing and by a missing request still failing each test at the same point. In the tests that go on to answer or refuse, a missing request must stop before anything dereferences it. The silent-owner test must still flag a missing request.